Only the tty job test fixture can look up the bytes a handset flashed with a given command in a varnel-sim --dump folder, through its own Flashed helper. Other tests that read dump manifests need the same lookup, so it should be a shared test utility next to ReadDumpManifest.

Today TtyJobTest::Flashed walks handset["flashed"] in the manifest. It finds the record whose "code" matches the command and reads that record's "file" under the dump folder with ReadWhole. If nothing matches, it returns an empty vector. The logic is tied to the fixture's dump_ member, so no other test can call it. I am moving it into the shared helpers beside ReadDumpManifest, as a free function that takes the dump folder, the handset's JSON and the code. The header gains a cstdint include for uint32_t and uint8_t.

In the shared file I read the file directly with a binary ifstream and istreambuf_iterator, which needs the iterator header, rather than pulling in ReadWhole. ReadWhole probably belongs to the tty test alone; that still needs a look. The "no such code" case still returns empty. After that, Flashed in the fixture just forwards to DumpedFlash, so the existing tty tests keep covering this path.